The batch page of the question bank can only take in subjects and questions from files or from an Access bank. Teachers have no way to hand their own subjects and questions to a colleague, or to take in a colleague's. Add 导入题库包 and 导出题库包 buttons to that page so banks can be shared.

Today the batch form's header declares three actions: choosing files, the batch add, and the Access import. That last one has its own button spanning the empty lower part of the group. I am adding two more public slots beside those, importBankPackage and exportBankPackage, each with the same kind of one-line comment naming its button. The form will then lay out three equal buttons in one row across the group instead of the single wide one. The real work belongs in the package transfer code, so the form stays thin. Import opens a file dialog at the package folder with the package filter, and it does nothing when the dialog is cancelled. Export passes on the current subject, trimmed of blanks.

Export needs a save dialog. That means a new saveFileName in the dialogs helpers, which suggests a path, asks before replacing a file and adds the suffix to a name typed without one. In scripted mode it records each suggested path so a test can check it. A test should pin down that a cancelled import does nothing. It should also check that export suggests the expected path for the chosen subject, and that both buttons reach their slots.